On the pole plan, a pole that sits at the east end of the plan and has a long name gets its label cut off. Part of the name runs past the edge of the drawing, both in the on-screen view and on the PDF page, so the reader cannot tell which pole it is. Every name on the plan should be shown whole. A label near an edge should be moved inward so it stays inside the drawing area and inside the page. This matters most for the printed plan handed to users.

Graphique::DessinePlan draws the plan on a canvas with a user scale. The canvas records every printed text with its position, and TextWidth and TextHeight give each text's extent at that scale. Labels are probably placed at a fixed offset from their pole with no check against the scale's bounds. A pole near the right end of the plan therefore gets a name that starts inside the frame and ends outside it. The same placement is probably reused when DessinePlanPdf renders the page, so the PDF loses the end of the name too. I still need to check that the PDF path really shares the placement code.

The fix I want is to clamp a label's anchor after its extent is known: left edge at or above the smaller horizontal bound, right edge at or below the larger one, and the same vertically. Shrinking or eliding the name would be the other option the canvas allows, but the request is for the name to be whole, so moving it is the right choice. I must not touch graduations or span labels. Those start with a space or are blank and are meant to sit exactly where they are drawn, and moving them would misalign them with the ticks and spans.

The axes may be inverted, so ScaleWidth or ScaleHeight can be negative. Every bound has to be taken as a min and max of ScaleLeft and ScaleLeft + ScaleWidth, and likewise for the top and height. A text is anchored at its top and extends downward in scale units by its height, so the vertical check is y ≤ top bound and y − height ≥ bottom bound. Widths and heights can come back signed, so I use their absolute values. A name wider than the whole plan cannot fit however it is moved. I accept pinning it to the left edge in that case, but no realistic pole name should reach that width.

The test sets a long adjacent support name, "VOISIN DU BORD EST", on the first direction of the first pole. It redraws with DessinePlan and walks TextesImprimes, skipping blank texts and those that start with a space. Each remaining text's box must lie within the scale bounds, with a small tolerance. It also requires at least six such texts, so the loop cannot pass vacuously. The drawing is saved as an image for inspection.

The test then writes the PDF and checks that problemesPdf reports nothing with one page expected. It renders a preview with pdftoppm, parses the word boxes from pdftotext -bbox, and asserts that each of the words VOISIN, BORD and EST is present with an xMax no greater than the page width. That pins the fix on the printed output and not only on the canvas's own bookkeeping.